The HceTerms tests only pass when some earlier test has already run an evaluation. Each test reads weight slots from `slots` and passes them to `delta`, but the slot registry is filled only on first use of the evaluator. So a term test run on its own, under a filter, with shuffled order, or in its own process by a parallel runner, reads unfilled slots and checks the wrong thing. Each HceTerms test should be self-contained and pass whatever the order or selection of tests, with no change to what the tests check.

Every HceTerms test has the form `delta(slots.some_term, fen)`. The argument `slots.some_term` is read before `delta` is entered, so before any evaluation in that test. The comment above these tests already explains that a term is identified by its weight slot. That slot only holds a real index once the evaluator has registered its terms, and that appears to happen when `hce_thread()` is first called. In a full run in file order, earlier tests have usually done this. The term tests have quietly depended on that.

The cause is ordering, not the evaluator. One other change in this batch moves toward processes that run tests independently and at the same time: temp paths made unique per process. Under those conditions the hidden dependency shows up: a lone `HceTerms.PiecesAndKing` can read a default slot and compare deltas for a term it never meant.

Calling `hce_thread()` inside `delta` does not fix it, because the slot argument has already been read by then. Changing `delta` to take a member pointer or a name would rewrite every call site for no gain. Putting a call at the top of each test repeats itself, and the next new term test would forget it. A global test environment would work, but it acts far from the tests that need it. A small fixture class named `HceTerms` with a `SetUp` that calls `hce_thread()` keeps the requirement beside these tests. Switching each `TEST` to `TEST_F` keeps the suite and test names the same, so existing filters still match. I will extend the comment to say why the fixture exists.

The main edge case is calling `hce_thread()` once per test. It must be cheap and safe to repeat, and it must not reset weights that `delta` changes and restores. I believe it returns a per-thread evaluator and fills the registry once, but I need to read it to confirm. I also need to check whether other tests in this file read `slots` outside the `HceTerms` suite. Any that do have the same dependency and should use the fixture or call `hce_thread()` themselves. The other `TEST(HceSets, ...)` tests seem to work from bitboards, not slots, but I will check.

To test this, each HceTerms test should pass when run alone under a filter such as `--gtest_filter=HceTerms.Threats`, and the whole binary should pass with `--gtest_shuffle` over several seeds. The expected values themselves, such as the 100 for the bishop pair and the -200 for the pawn-push threat, stay as they are. If a test that failed alone now passes, that confirms the ordering dependency is gone, not that the evaluation changed.